The stock windows handle line prices and new lines unevenly. The question "单价将改为器材设置中的默认数值，是否更改？" only comes up when a code is looked up in the register window. When I just pass through the code column of a saved line whose unit price differs from the catalogue, nothing is offered. The sales window should ask the same question too.

When I add a line with Down, 添加 or 插入 and type nothing, it should disappear instead of lingering. A price taken from the catalogue should also set the line's amount, rounded to cents. Otherwise documents carry stale prices and empty rows.

Right now the price question lives inline in the register form's `LookUpCode`. The rule is this: a null price, or one equal to the catalogue's `M11`, is replaced silently. Any other price is replaced only on IDYES. The sales form needs the same rule under its own column names (`M7`, `M4`, `M5`, `M6` against `Bh`, `Sl`, `Dj`, `Jr`). I'd rather not copy the message box. So I'll move the test into the shared stock-lines file as `TakesCataloguePrice`, and add a small struct naming a priced line's code, quantity, price and amount columns.

The new case is a saved line whose code column is left without any edit. For that I'll write `OfferCataloguePrice`. It does nothing unless the lines table is non-empty and in `dsBrowse`, the code is non-empty, the price is not null, and `WalkToItem` finds the item case-insensitively. It also bails out when the prices already match, so the question only appears on a real difference. On 是 it edits, stores the catalogue price, recomputes the amount and posts. It returns true so the caller can recompute the total.

One side effect: `WalkToItem` leaves the catalogue cursor on the item. Callers relying on that cursor probably need a look. In the sales form the post happens in `dsEdit`, so its BeforePost handler returns at once.

The amount here is rounded to cents, unlike `StoreExactAmount`, which stays unrounded. `SetRoundedAmount` adds 0.000001 before `FormatFloat("0.00")`, so products that sit a hair below a half cent round up. It skips lines where quantity or price is null. It assumes the line is already being edited.

For empty new lines, `DropUntouchedNewLine` acts only in `dsInsert`. It first calls `UpdateRecord`, so text still in the cell editor counts as typed. Only an unmodified record is cancelled.

Tests should pin down these cases:
- A differing price asks the question and a matching or null price doesn't.
- "No" leaves the line untouched and returns false.
- "Yes" stores the price and the rounded amount.
- A non-browse-state or empty table is ignored.
- An untouched insert is cancelled, while one with pending editor text survives.